Three test files for the fast particle step each carry their own copy of the same setup and comparison code. Each declares its own home generator state. Each starts a system with defaults, a count, created particles and some edits, then copies it into vectors it owns. Each checks particles field by field and then compares a few interleaved rand()/random() draws. The copies have already drifted: one compares raw bytes up to the life field, another gives a detailed message. These should share one definition, so that every test checks the same thing in the same way and a failure reads the same everywhere.

Today each test file declares its own `char home_state[256]`. Each builds a psys by calling psys_set_defaults, setting count, calling psys_create_particles with EXPECT_EQ on the result, applying a mode or setter and some edits, and copying the particles into a vector and freeing the original. Comparison is written out by hand each time. One file memcmps each particle up to `offsetof(particle, life)` and then compares life. Another memcmps x, y, vx and vy separately, which leaves padding out, and prints both tuples. The draw checks loop 4 or 6 times, alternating rand() and random() across two generators. This header already holds `generator` and `params_of`, so it is the natural home for the shared pieces.

I'll move `home_state` here as an inline variable, so all translation units share one definition. I'll add a small RAII type that starts a system the way the program does and frees its particles in its destructor. A separate copyable base will hold a psys together with its own particle vector. The test types (`copy`, `world`, `started`) can then inherit the copy and call `take`. The two remaining checks become AssertionResult helpers: one for draw agreement with a count, and one for particles. The particle check follows the per-field memcmp form, not the offsetof one, because that form ignores padding and holds even if the field layout changes. It reports the first differing particle with both tuples. Callers can stream extra context onto the result, such as the frame number. The header now uses gtest, memcmp and std::function, so it needs those includes.

Some edge cases need care. The per-field comparison checks counts through the vector sizes rather than `ps.count`. That stays equivalent as long as `take` sizes the vector from `count`. The `started` type seeds with srandom(3) before creation, so the creation must still happen after that call, inside the temporary's constructor. The temporary's destructor frees the particles only after `take` has copied them. The edit callback is optional, so the starter must accept an empty function.

Tests should still pass unchanged. A deliberately perturbed particle should yield a message naming its index, and the frame when the caller adds one.